The harness that drives a simulated till session builds the main terminal form directly from the services and holds it as its own object. The application no longer works that way. The form has moved under the platform forms, the mode choice-box indexes have moved with it, and the terminal is now put together by a separate composition object that owns the form and the working modes. The harness, and the benchmarks that set up a terminal the same way, need to build the terminal through that composition. Until then they do not compile against the new layout.

Right now the session driver, a class named Terminal, calls make_unique on TerminalForm with m_services and keeps it in a unique_ptr. It resets that pointer after closing the form, both in the settle-only path and after posting. It includes the form from app/TerminalForm.h and the box indexes from modes/ModeBoxes.h. Those headers now live at platform/forms/TerminalForm.h and platform/forms/ChoiceIndexes.h. The form is meant to be reached through the new composition in app/Terminal.h rather than built on its own. The composition class is called Terminal, so the local class name clashes with it. I will rename the local class to Station, along with the call in runTerminal.

The composition owns the form, so the harness should keep a unique_ptr to the composition and a plain TerminalForm pointer taken from its form(). I considered keeping the form as the owned member and reaching the composition some other way. That would turn the ownership upside down, because the composition also carries the modes that the benchmarks reach through modes(). Teardown order matters. I close the form, null the raw pointer, and then reset the composition, so the pointer never outlives the form. I do this on both exits from run. I should still check that the catch paths in between don't touch m_form after the reset.

The same edits belong in the benchmarks. Each one needs its local struct renamed to Station, its includes updated, and a composition member with form taken from it. One benchmark holds the composition by value and the form by reference. Because of member order, the composition has to be declared before the form reference. The count check there now asks composition.modes() instead of form.modes(). setActiveWindow takes the raw pointer. A test should pin down that a full session and a settle-only session still post and settle as before, and that nothing is used after teardown.